Every seat takes "today" and "now" from its own computer's time zone. A seat, a command-line tool run or the web server set to a different zone can therefore disagree with the others about the current day near midnight. This affects log clean-up, default dates, invoices, payment stamps and menus. The canteen needs one time zone, set once in the shared settings, that every part of the program uses for its current date and time.

Right now start-up calls QDate::currentDate() when it trims old log files with TLogger::RemoveOldFiles. The service-code prompt checks against QDateTime::currentDateTime(). Forms, payment import, invoice posting, terminal refresh and the menu week do the same thing. All of these follow the computer's local zone. A seat set to UTC, or a server under systemd, can therefore be a day off from the canteen's own calendar for a few hours. Fixing each call site with its own zone lookup would scatter the same logic across the program. I'd rather have one small clock in base that gives Today() and Now() in the canteen's zone, and replace every direct call with it.

The zone has to live in the shared system settings so that all seats and the web agree. The settings form gets a combo box filled from QTimeZone::availableTimeZoneIds(), saved to and filled from s.timeZone. In start-up I load the zone right after steps.RunDefaultSteps(), once the tables surely exist. The log clean-up runs earlier than that. At that point the clock probably still falls back to the local zone, which is harmless for trimming files. The tool entry point needs a look, to see whether it loads the zone before its own clean-up.

Edge cases: an empty or unknown zone id in the settings should fall back to the local zone rather than fail. Tests should pin down that Today() follows the set zone across midnight when the offset differs from local time, and that loading a bad id falls back cleanly.